Computing the situation on a file share is slower than it needs to be. Before the year files the blocks need start to come in, the code first stamps every past year's file to check the kept state, and on a share each stamp costs a few round trips. This year's files and the tax records are needed whatever the kept state says, yet they still wait behind that stamping. They should start loading at once, overlapping with the stamping, so the situation is ready sooner on slow shares.

Right now ComputeSituation builds a single `ahead` list after stamping the past years' files and loading any kept state. That list starts with this year's and last year's DER files, adds last year's CTT and CND files and older CND files depending on `last` and `packagedKept`, then this year's CND, CTT and PRV, then the MPR files, and hands it to `files.readAhead`. So nothing is fetched while FileStamps does its work, even though on a share each stamp is a few round trips. Some entries don't depend on the kept state at all: {year, DER}, {year - 1, DER}, {year, CND}, {year, CTT} and {year, PRV}. No kept state covers them, so they can be requested before stamping.

My plan is to call `files.readAhead` twice. The first call goes right after the optional ScopedFreshReads is set up and before FileStamps is built, with those five files in that order. I keep this year's conditioned file ahead of the wort file because the blocks over each compute on their own thread as soon as their file is read. The second call keeps the list that depends on kept state, followed by the MPR files, and keeps its current conditions. The other option, stamping only after everything is queued, doesn't work because which files go in the second list depends on stamps and kept state. The first call sits after `fresh` so those reads still fall under fresh reads when the files are not untouched.

I still need to check that `readAhead` can be called more than once, adding to what is queued rather than replacing it, and that it doesn't conflict with the listing reads FileStamps makes. A test should pin down that the first five files are requested before any stamping happens, and that the total set of files read and the results match the old behaviour in both cases, with and without kept state.